Every expression passed to the calculator is compiled from scratch, even when the same text repeats across input lines. Compiled expressions should be reused when the text repeats. An expression that reads the clock must still be evaluated fresh each time, or it would give stale results.

The caller side is getting a small cache of compiled parsers, keyed by expression text. That cache must skip any expression whose value depends on the clock. Today ExpressionParser knows, operand by operand, whether ReadOperand consulted clock_, because OperandResult carries readsClock. But nothing keeps that fact once StoreOperand returns. So I want a parser-level flag: StoreOperand ORs each operand's readsClock into readsClock_, and Reset clears it together with pendingTop_ and stored_. A fresh compile then starts clean, and the caller can ask ReadsClock() after StoreExpression.

An alternative is to scan the expression text for clock names in the cache. That would duplicate the operand grammar and drift from it, so accumulating at the point where operands are read seems more reliable. The accessor itself probably still needs adding to the header.

Tests should pin down three things. A plain expression compiled twice reuses its entry. An expression with a clock operand anywhere in it gets re-evaluated each time. After Reset, a clock-free expression compiled on a parser that last held a clock one is cached.